The installer keeps the chosen folder and the paths derived from it in different places. The folder is a separate global, and the derived paths live in their own struct. Every caller that registers with Program Manager has to glue the two back together into a view of borrowed pointers. Tests and fuzzers repeat that glue, and a separate check exists only to keep two copies of the uninstaller file name in sync. The folder and its derived paths should be one owned value that callers fill and pass around directly.

Today `buildInstallPaths` takes the folder as a separate argument and fills an `InstallPathTexts` holding three fixed buffers. Those buffers are program path, startup command and uninstaller path. Program Manager registration wants an `InstallPaths` made of four `const char*`, so the driver builds one on the fly in `registerWithShell`. The folder comes from an `installDir` global, probably held by the install-state header. The limits test, the fuzzers and the sample's oversize helper each assemble the same pointer struct by hand. I want `InstallPaths` to own its four buffers. `buildInstallPaths(config, &paths)` should then read `installDir` out of the struct itself. I prefer this over keeping the borrowed-pointer view, because a view only works as long as the buffers behind it stay alive. The three-buffer struct disappears and `registerWithShell` with it. `chooseDestination` writes straight into `paths.installDir` with its size, and `writeDataDir` and `closeRunningCopies` take what they need from the config.

Now the folder has to be copied in through `copyText`, and that copy can fail. Tests should assert it returns 1 before building the paths, and fuzzers should require it. The no-room case has to keep behaving as it does now: the too-long startup command comes back empty, while the program and uninstaller paths are still filled. In this limits test I build paths the new way and read `programPath` from the struct. I also drop the `kUninstallerName` versus `kUninstallerFileName` equality check, since only one definition of that name should remain once the headers are reorganized.